The end-to-end tests read rendered FLAC output back through the framework's own FLAC reader. That reader shifts negative samples left, and sanitizers flag this, so sanitized test runs report errors that come from the test harness and not from the renderer. Reading FLAC in the tests should stop triggering sanitizer reports, while sample rate and bit depth are still checked.

The test's read helper always asks the JUCE format manager for a reader and fills the buffer, sample rate and bits from it. For FLAC, that framework reader does a left shift on negative samples, which is undefined behaviour, and sanitized builds report it. The renderer already has its own AudioFileReader with a FLAC path that decodes through the stream-info callback. I'll have the test open .flac files with it and fill the buffer through readNext, sized from numChannels and lengthInFrames. I'll keep the framework reader for the other formats, since they don't hit the shift.

The tests compare bit depth, and AudioFileReader exposes no bitsPerSample. So I'm adding that field to the base class and setting it in both paths. The framework-backed path takes it from reader->bitsPerSample, and the FLAC path takes it from the stream info's bits_per_sample. The existing FLAC tests should still pin down rate, channels, length and bit depth, and now also run clean under the sanitizers.